The naming styles are described in two places that have already drifted apart. The window has its own radio-button captions, one with a stray trailing space. The command line keeps a separate list of `--naming` names, and `--help` does not show what each name produces. Attachments are passed around as three separate flags that copy the window's check box and two radio buttons, so combinations that mean nothing can still be expressed.

I want one place that pairs each naming style with its CLI name and its caption. The window and `--help` should both show those captions. The attachment setting should be a single clear choice: list only, embed, or folder.

Right now `kNamingButtons` in the window carries three things for each naming option: its object name, its layout, and a literal caption. The command-line parser keeps a separate `kNamingNames` array that maps its own strings to the same `NamingOption` values. Nothing ties the two together. One window caption, "date (YYYY-MM-DD) + subject + from ", even ends in a space. Attachments travel as `AttachmentChoice`, which holds three booleans copied straight from `ChkSaveAttach`, `OptSaveAttachEmbed` and `OptSaveAttachFolder`. So the window, the CLI and `RunSettings` all carry widget state rather than a decision.

For naming, I will keep one table that lists each option with its CLI name and its human caption. A lookup from a CLI name to an option and a lookup from an option to its entry (`namingName`) sit beside it. The window then drops the `caption` field from `NamingButton` and asks `namingName(button.option).caption` for the text. The caption comes back as a `std::string_view`, so I can't hand `.data()` alone to `QLatin1String`, because nothing promises a terminating null. I'll pass the data pointer together with the size, cast to `qsizetype`.

Layout stays in the window: the object names, left and top positions, widths, and the fixed height of 17 stay as they are. Only where the text comes from changes. Putting the captions on the buttons and reading them back for the CLI would run the wrong way, since the CLI must not depend on Qt. That is why the shared table belongs with the naming option itself.

`--help` gains a two-column table of names and captions. The shared caption must not carry that old trailing space, or the help lines would end in whitespace. The test expects "date-ymd-subject-from   date (YYYY-MM-DD) + subject + from\n" exactly. The GUI caption loses the space as well, which does no harm.

For attachments, I will replace `AttachmentChoice` with an `AttachmentMode` enum of `ListOnly`, `Embed` and `Folder`. `attachmentChoice()` becomes `attachmentMode()`, and `CmdConvert_Click` passes it into `RunSettings`. The rule: if the box is clear, the result is `ListOnly`, whatever the radio buttons show. If the box is ticked, the result is `Folder` when the folder button is checked and `Embed` otherwise. The window starts with the embed button checked and the box clear, so by default it reports `ListOnly`. If neither radio button were somehow checked, a ticked box still falls back to `Embed`. On the CLI side, `parseAttachments` maps "none", "embed" and "folder" onto the three modes and keeps its error message. The header declaration and every place that reads `RunSettings` attachments probably need updating too, and the converter's use of the old booleans still needs a look.

The tests should pin down several things. For the CLI, every entry in the shared table should parse to its option, and its name should appear in the usage text. The new date-ymd-subject-from line should also appear in full. In the window, the initial state should report `ListOnly` while embed still shows as checked. Clearing the box with folder showing should give `ListOnly`. Ticking the box should then give `Folder`, and picking embed should give `Embed`. These cases also show that the naming and attachment groups stay independent.